The play-date wording — "每天", the weekly "周…" text, "每月 N 号", and the weekday words 周一 to 周日 — is spelled and parsed in several places. The plan-check header, the kind editors and the calendar rules each keep their own copy. This wording should live in one place, so that the editors, the workday editor and the calendar rules always agree with what the scheduler reads.

Today this header declares a PlayDateText namespace holding Daily, Weekly, WeekdaysOf, Monthly and MonthDayOf. It pulls in <array> only for those signatures. Meanwhile the calendar rules keep their own kWeekdayWords and kWeekdayChars tables and a WeekdayOf parser, and the week editor has yet another list of captions. That is three spellings of the same weekday names, and a change to one can silently drift from the others and from the scheduler's parser.

I am moving all of this into a single play-date module that also owns WeekdayWord and WeekdayOf. The kind editors and the workday editor then include it instead of reaching into the plan-check header or CalendarRules. That leaves this header with only the check types and PlanDurationText, so the play-date declarations and the <array> include go. Every user of PlayDateText needs to switch over, and the old CalendarRules helpers should be removed once their callers switch over too.

Tests should pin down a few things:
- Weekly returns nullopt when no day is ticked.
- WeekdaysOf round-trips with Weekly.
- MonthDayOf reads back what Monthly writes.
- WeekdayOf gives 0 for an unknown word and 1 to 7 in Monday-first order.